Reading a profile through the checked-open path fails outright when another writer replaces the file at the same moment. A writer that renames a fresh file over the name between our lookup and our open makes the read return nothing. On some file systems this shows up as the old file no longer opening; through FUSE it shows up as an fstat that reports the file missing. Readers should not fail just because a concurrent writer replaced the file. They should end up with the current file, and give up only under a sustained storm of replacements.

Today open_regular_for_reading resolves the path once and hands the Destination to open_regular_at. Any mismatch after that is fatal. In open_known_file, four cases are lumped into a single `failed` result: the reopen failing, the fstat failing, the inode differing from the one looked at, and F_SETFL failing. A rename-over by another writer hits the first three of these cases. The name may now point to a different inode. ENOENT may come back because the old file cannot be opened again. ELOOP may come back if the name became a link. Or fstat may say ENOENT through FUSE. None of these is a real refusal; each just means we should look again.

I will split open_known_file's errors. A failed reopen with ENOENT or ELOOP, an fstat failing with ENOENT, and a file that is not the same one all become `look_again`. Every other failure stays `failed`. This matches the way the writer side already treats `look_again` from open_for_writing. open_regular_for_reading then loops. It reads the sticky-folder rules once, resolves, calls open_known_file with O_RDONLY, and continues on `look_again`. On `done` it fstats the fd and checks owned_as_bound before returning the fd. Writing the loop directly is better than threading a retry through open_regular_at, because I need the `look_again` signal, and that function only yields an fd or nothing. The loop is bounded by a constant of 100 lookups. That follows the writer's max_attempts, and each retry means another writer actually finished.

Edge cases: resolve_destination failing inside the loop still returns empty. Running out of lookups returns empty. A genuine permission error must not be retried. Tests should cover three things. First, simulate a rename-over between resolve and open, and check that the reader gets the new file. Second, check that EACCES still fails immediately. Third, check that endless replacement eventually gives up. Other callers of open_known_file probably need a look to make sure they treat `look_again` correctly.